Disconnect handling leaves the system in a bad state in two cases. If no VPN session is active but the system proxy still points at our local client, "disconnect" does nothing, so the user's proxy stays broken. If restoring the saved proxy settings fails, the session never finishes ending, and the core processes may keep running. Disconnect should always clear a proxy that points at us, always end the session, and report a restore failure clearly without hiding it.

As I understand it, today the disconnect command restores the system proxy only as part of ending an active session, and it treats a restore failure as fatal partway through. That produces two problems. After a crash or an unclean exit, the registry's ProxyServer under the internet settings key can still name our client's address with no session running, and disconnect skips the proxy because there is nothing to tear down. When the proxy backup file is unreadable, the restore error comes back before the status reaches "disconnected" and before the cores are stopped. My fix is to make disconnect go through proxy cleanup whether or not a session exists, and to end the session whatever the restore result is. If the value points at us and there is no usable backup, the proxy should be turned off: ProxyEnable set to 0 and ProxyServer cleared.

I still want the restore error to reach the caller, prefixed with "system proxy: ", and I want it logged as "disconnected, but restoring network settings failed: " followed by that error, so the user knows the settings need checking. I do not want the error swallowed. For tests, I plan one case that seeds the registry with client_proxy() while no session is running, calls disconnect, and expects a null result, the proxy off, and a single "disconnected" status. A second case connects, overwrites proxy_backup.json with invalid JSON, and checks the error prefix, the log line, a final "disconnected" status, and that running_cores() eventually becomes empty.